Rows in the painted check list can only be ticked with the mouse. Someone working from the keyboard can move between rows but has no way to tick the focused one. Space should tick the focused row, the same as clicking its box, so the list is usable without a mouse.

CheckListView derives from QListView and paints its own rows through a delegate. A click on the painted box toggles the row through the model, and a double click elsewhere emits rowDoubleClicked. The view does not handle keys itself, so every key goes to the QListView default. That default gives Space no meaning for these painted boxes, and the rows are probably not checkable items in the usual Qt sense. I will override keyPressEvent. When the key is Space with no modifiers and currentIndex() is valid, it calls m_model->toggle on that row and accepts the event. Every other key, including Space with a modifier, falls through to QListView::keyPressEvent, so arrow navigation and selection keep working. Checking for no modifiers leaves any Ctrl+Space selection behaviour unchanged.

The header needs the override declared and its doc comment updated to mention Space, and the source needs QKeyEvent included. The test should focus the view, set a current row, and press Space to tick it. Then it should press Down and Space and check that the next row is ticked. That shows the key acts on the focused row and not on a fixed one.